Reading slip lines runs for every line of every month's slip file, and each line's two amounts go through PlainAmountNumber as an out-of-line call into the amount-text source. The slip reading path should cost less per line. Results for every input must stay exactly the same.

Today PlainAmountNumber is declared in the amount-text header and defined in its source file. It reads an optional "-", skips commas, accepts at most 15 digits into an int64, and returns 0.0 when there are no digits. The slip reader's path is moving into its own header as inline code, and that path calls it for both the debit and credit amount of every line. An out-of-line call there probably blocks inlining across the boundary. So I am moving the body into the header as an inline function and deleting the out-of-line definition. Without that, the header inlining would still end in a call.

The body uses IsDigit, which is probably a helper local to the source file. I am writing the plain range check c < '0' || c > '9' in its place so the header needs nothing new. That should behave the same, but IsDigit still needs a look to confirm it accepts exactly '0' through '9'. The header uses std::int64_t, so it must include <cstdint>. Tests should pin down the current cases: "", "-", "1,234", "-5", 15 versus 16 digits, and non-digit text returning nothing.